Function bodies across the project open their brace in two ways. Free functions, member function definitions and constructors in the interaction tests, the test draw-log helper and the button sources put the opening brace at the end of the signature line. Elsewhere the style is mixed. I want every function and constructor definition to open its brace on a line of its own. Class, struct, namespace, lambda and control-flow braces stay as they are. Nothing about behaviour should change. The point is to have one consistent style, so that formatting noise no longer shows up in reviews and diffs.

In the interaction test file, every test slot, every _data function, the followEvents helper and the Form constructor open their body brace on the signature line, as in "void TestInteraction::mouseClick() {". The DrawLog helper's explicit constructor and followNotifications do the same. So do the free helpers in the button's event handling (shiftState, buttonCode, virtualKeyCode, postTab), the TOVAButtonPrivate handlers such as MousePressed, Clicked and KeyReleased, and the TOVAButton constructor, destructor and displayName overloads. Nothing is broken. The problem is only that the brace placement for function definitions differs from the rest of the codebase's intended style.

The cause is probably a formatter configuration that attaches braces everywhere, or hand-written code that followed that habit. What I want is the common "braces after function on a new line" convention, with everything else left attached. Putting every brace on its own line would also move the braces of lambdas (the DrawObserver and PropertyChanged lambdas, and the mouse lambda in followEvents), of if/switch blocks, and of structs and classes like Form and DrawLog. That would be a much noisier change and would go beyond what is asked. So only function definitions are touched: Form stays "struct Form {" while its constructor changes.

There are edge cases I need to handle. Constructors with member-initializer lists, such as DrawLog(TOVAButton &button) : m_button(button) and the TOVAButton constructor with its std::make_unique initializer, get the brace on the next line after the whole initializer. One-line inline bodies, like ~DrawLog() { ... } and the TOVAButtonPrivate constructor with its empty {} body, stay on one line, which matches the usual "allow short functions on a single line" behaviour. Lambdas nested inside the reformatted functions keep their attached braces. Multi-line return expressions, such as the one in shiftState, keep their existing continuation indentation.

Other files need the same treatment: the draw-log test helper, the button's event-handling source and the button's main source. Probably the headers need it too, wherever they hold inline multi-line bodies, and they still need a look. If the project has a formatter config, that config should be updated to match, so the style holds on later edits instead of being reverted. I will do this mechanically rather than by hand so no definition is missed, and I will then check that only whitespace changed.

Since the change is purely about layout, the risk is that an edit slips in a non-whitespace change. Comparing the files while ignoring whitespace should show no differences at all. Inside the test bodies, including the expected log strings such as "Draw 0 lazy" and "MouseMove 4 2 20,5", nothing should move.

No new test is needed. The existing interaction tests, among them mouseClick, spaceBar, hover, arrowKeysMoveTheFocus and focusRedraws, already pin down the behaviour, and they must build and pass exactly as before. If the project runs a format check in CI, that check is what actually enforces the new style on later changes.